The download address is taken apart in several places, each with its own rules. The controller trims spaces and checks scheme, control characters and user info. The request builder slices the text by hand to find the path and the proxy target. The connect step splits ServerHost again to find a port. These readings can disagree: an https address without a port connects to whatever ServerPort holds, not 443. I want the address read once, when the download starts, and that one reading used for validation, its error message, the request line, the Host line and the connection endpoint.

Today DownloadSession.DownloadURL is a plain string, and every consumer reads it its own way. BuildRequest drops the fragment with WithoutFragment. It finds "://", scans the authority up to the first '/', '?' or '#', and prepends '/' when the path is empty. Through the proxy it glues scheme, user info and AsciiHostPort(host) back together. The Host line comes from AsciiHostPort(ServerHost). ConnectEndpoint runs splitHostPort over ServerHost, handles bracketed IPv6 literals, and falls back to ServerPort when no port is written. On the controller side, TrimmedUrl strips spaces, and refuseUrl calls HasControlCharacter, IsSecureUrl and a QUrl-based HasUserInfo, each with its own message.

The cause is that nothing owns the meaning of the address. Each piece re-derives host, port and path from text, so a rule fixed in one place stays broken in another. The default port is the clearest case: ConnectEndpoint only knows ServerPort, not the scheme, so an https URL without a port gets whatever ServerPort holds instead of 443. I could patch that fallback and keep the helpers, but that adds one more local rule. Instead I put everything into a single parsed DownloadUrl. It is built once by DownloadUrl::parse, which also does the trimming. It carries isValid and error for the refusal message. It answers requestTarget, absoluteTarget, host, port, asciiHostAndPort and hostAndPort, with a static asciiHost for names that are not URLs, such as the proxy's.

BuildRequest then picks absoluteTarget through the proxy and requestTarget otherwise, and keeps encodeTarget and the rest of the header as they are. For the Host line, without the proxy I take the URL's own ASCII host and port rather than ServerHost; with the proxy I keep deriving it from ServerHost through asciiHost. ConnectEndpoint with the proxy returns asciiHost(ServerHost) and ServerPort. Without it, it returns the URL's host in ASCII form and the URL's port, which the type defaults from the scheme. splitHostPort, the file-local asciiHost, AsciiHostPort, IsSecureUrl, HasControlCharacter, WithoutFragment and HasUserInfo all leave this file and its header, along with the QUrl include.

The edge cases all move into the parser, and I have to carry each one over intact. Bracketed IPv6 literals like [::1] must come back as ::1 for the socket and keep their brackets in the Host line. Non-ASCII names must go out in IDNA form, and a name with no IDNA form is kept as the user wrote it. The fragment never reaches the server. An empty path becomes "/". User info, including an empty login as in http://@h/, is refused for http and https but not for ftp. Control characters, 0x7f among them, are refused. An empty address must stay "not refused" so BeginDownload's empty check still works.

Other code changes with this. The controller's refuseUrl takes the parsed value and shows its error. BeginDownload parses once and hands that value to endSilentStart. TrimmedUrl goes away, and OnUrlDropped uses DownloadUrl::trimmed. The test helper sessionFor parses its string. Whatever builds the Referer line, or checks the https scheme elsewhere, probably used AsciiHostPort or IsSecureUrl and still needs a look.

Tests should pin the ConnectEndpoint table driven by URLs. It should cover explicit ports, 443 for https without a port, bracketed IPv6 with and without a port, IDNA hosts, and the proxy case returning ServerHost and ServerPort. A separate check should show that a non-ASCII proxy name is looked up in IDNA form. The control-character and user-info cases from the old tests, including user info that only appears in the path, query or fragment, should move to the parser's own tests so that coverage is not lost.